The byte source and sink interfaces that decoders read from and write to carry LZH-specific names, yet the ZIP inflater, the encoder and the test helpers all use them. Their names should be neutral so that shared archive code stops depending on the LZH module.

In this file, FileSource, FileSink and MemorySink derive from LzhByteSource and LzhByteSink. LzhDecodeChecked passes a pointer to the sink, or null when there is no output file and no prompt, as an LzhByteSink*. The same two interfaces are already used outside LZH. The inflater header pulls in the LZH decoder header only to reach them, and the inflater includes MatchCopy from the lzh directory. I want the interfaces named ByteSource and ByteSink, kept in an archive-level header, with MatchCopy moved to the same level. Keeping aliases under the old names would keep the LZH coupling alive, so I would rather rename every use at once.

Here the change is only the base classes and the pointer type. Behaviour stays as it is, including the null sink when nothing is sinking. The other users have to change too: the decoders, the encoder, the inflater, the fuzz lambdas and the test MemorySource, PieceSource and VectorSink. This file's includes probably need a look as well. The existing decode tests should keep passing with no change in results. That build is the real check.